The UTF-8/UTF-16 conversion source does not match the formatting the rest of the project is being brought to. It packs several statements onto one line inside brace blocks, and it splits a short function across lines that would fit on one. I want the file to read the way the project's formatter lays it out, without any change in behaviour. That keeps reviews free of formatting noise.

In DecodeUtf8 the lead-byte classification is written as an if/else-if chain. Each branch crams its three assignments (length, cp, minimum) into a one-line brace block, and the final else returns kReplacement on the same line. The char16_t pointer overload of FromUtf16 sits across three lines even though its single return expression fits within the line limit. Related files probably get the same treatment: NextCodePoint, the XML throws, and the FakeHost profile setters. The aim is to match the formatter's output, not to restyle by hand. So I expand each branch to one statement per line with "} else if" joins, and leave the trailing else unbraced as the formatter emits it. I collapse the FromUtf16 overload onto one line.

Nothing semantic may move. The branch masks, the length values 1, 2 and 3, the minimums 0x80, 0x800 and 0x10000, and the null check in the pointer overload all stay exactly as they are. The existing decode and round-trip tests should pass untouched. Rerunning the formatter afterwards should produce no further edits to this file.